Gradient painting is moving to write straight into a layer's rows, split across threads for large areas, instead of always going through the generic per-rectangle path. Nothing today checks that painting a bare layer gives exactly what painting it through a selection covering the whole layer gives. That includes the same pixels, the same returned rectangle and the same undo backups. A mismatch would show up as colour differences or broken undo only in some configurations. I want tests that pin this equivalence for gradients, in both solid and brush drawing, on one thread and on two.

The current gradient tests cover a few things. Every pixel takes the colour of its position, whether one thread or two does the work. A degenerate line returns an empty rectangle and leaves the layer unmodified. None of them compares the two ways a layer can be reached: directly, and through a selection facade that covers it. Shape filling gets the same kind of check, and the surface is gaining ways to copy unsaved tiles in bulk and keep them as backups. So the in-place path probably handles tile backups itself, and that is exactly where it could drift from the facade path.

I'll reuse a shared test helper that builds a plain layer and a facade over an identical layer, both filled with a known "old" pattern. It compares them afterwards. Each case paints both with the same GradientPaint and the same area, and expects both calls to return that area. It then requires the two sides to match. The stops are half-transparent, so brush drawing really blends with the old pixels rather than overwriting them, and opacity is 180.

The cases cover several things. There is a horizontal solid line, and a diagonal solid line over the whole 640 × 480 layer. A slanted line is used in both solid and brush drawing over an area whose corners fall inside tiles. A small brush area, probably painted on one thread, checks the single-threaded route too. The 640 × 480 size is meant to take two threads.

A comparison alone would pass if both paths did nothing. So I also check, every 31 rows at the area's left column, that the plain layer differs from the old pattern. The SCOPED_TRACE names the line start and drawing mode, so a failing case is easy to find.